The mirrored centroid pass in the spot refinement is a hot loop. It now tests every weighted rim pixel's mirror for being inside the window, and it keeps a bulky per-pixel record. Each pass should cost less, through fewer branches and a tighter memory layout, while the centroid results stay exactly the same. Refinement runs per candidate per frame, so this matters for throughput.

Today each weighted pixel is stored as a RimWeight that mixes its sum terms with its place. That is wx and wy as doubles, weight as a float, and window column, row and framed offset as int32. Each later pass walks these records. It tests whether the mirror about the current centre falls inside the window, then samples the mirror bilinearly through the BilinearPortable or BilinearSse2 helpers. The mixed layout keeps a pass from adding the terms with one vector add. The per-pixel bounds test costs a branch.

I will narrow RimWeight to a 16-byte-aligned record of wx, wy and a double weight. The framed offsets and the places go into separate arrays. A place packs the column in the low 16 bits and the row in the high 16. That way a pass can read them kRimBlock at a time. Those arrays need kRimBlock extra entries so the last block can be read whole.

To drop the per-pixel test, lift_ gets mirrorMargin(side) readable floats before and after its framed window. The refine pointer then offsets by liftMargin_. An out-of-window mirror then reads harmless memory, and its contribution must still be zeroed.

Widening weight to a double must not change the sums, since a float converts to a double exactly. A test should check that centroids match the old code on spots near window edges and at fractional centres where ax or ay is 0.